The end-to-end helpers can only run the program to its end with standard input from /dev/null and read what it wrote. That leaves two start-up behaviours untested. The "pause" before exit only runs when standard input is a terminal, so whether it waits for a single key and then lets the program go cannot be checked. Nor can a test put a named pipe that nobody writes into in place of a texture, shader source or included shader file to confirm start-up fails with its usual message instead of hanging. Both should be testable through the built binary.

Right now runProgram does everything in one call. It copies environ into a map, lays the controls over it, and spawns QuietLanternHour from LANTERN_BINARY_DIR. Standard output and standard error go to files named after the pid and the current test, and standard input comes from /dev/null. It then polls waitpid with WNOHANG every 10 ms until the process ends or the deadline passes, reads both files, deletes them and splits the output into lines. Because the test gets nothing until the process has ended, it has no way to act on the program while it runs.

The "pause" path in the system-command runner only shows the prompt when isatty(STDIN_FILENO) holds, and /dev/null never passes that check. To exercise it, a test has to hand the program a terminal device as standard input. It then has to wait until "Press any key to continue . . . " appears in the output, send a key from the other end, and only after that wait for the exit. So I am splitting runProgram into two halves. The start returns the pid and the two file paths. The wait keeps the existing deadline loop and the cleanup. A small reader returns the output file's contents so far, which works because the runner flushes stdout right after the prompt. runProgram stays as the start with "/dev/null" followed by the wait, so none of the existing callers change. I prefer this to adding a callback or a terminal option to runProgram. The test then owns the steps between start and wait, which are probably opening the pseudo-terminal, polling the output and writing the key.

The input is opened O_RDWR, which is how a shell gives a terminal to a program. I add O_NOCTTY so the child does not take the device as its controlling terminal. Neither flag changes anything for /dev/null. If posix_spawn fails, the start reports the failure and leaves pid at -1. The wait then returns a default ProgramRun without touching waitpid, which matches the early return the old code had. The output and error files are deleted only by the wait, so every test that starts the program has to wait for it too. Otherwise the files are left behind and the child is never reaped.

For the pipe cases the working-directory class needs a way to swap a file for a FIFO. I do it by calling remove first, which detaches the parent directory from the linked checkout so the FIFO lands in the test's own copy and not in the sources. Then I call mkfifo with mode 0600 and report a failure if it does not succeed. That needs <sys/stat.h>. Opening such a FIFO for reading blocks until a writer shows up, and nothing ever writes to it. So if the program opened it naively, start-up would hang, and the deadline in the wait would kill it and the test would fail. That is the behaviour these cases are meant to catch.

The tests should pin down several things. A FIFO in place of the texture gives "Failed to load texture …: the file cannot be opened" with exit code 1. A FIFO in place of Shading.hlsl reports the CreateBlobFromFile error with exit code 1. A FIFO in place of Shared.hlsli reaches the compiler's include handler and gives "'Shared.hlsli' file not found". Each of these has to finish well inside the deadline.

On the terminal side, a test should check that the prompt appears, that one key ends the wait without an Enter, and that the program then exits. It could probably also check that the terminal's settings are back to what they were afterwards, with echo and line reading restored.